`kbz-cli hours` prints the running hours even when the vessel's history journal cannot be read, so the user gets calendar-only figures with no sign that anything went wrong. When the journal is unreadable, the command should say why, naming the file, and exit with the file error. It must still never create or change any file.

Today three places read the running hours, each in its own way. `LoadHours` opens the journal read-only, either beside the database or at the staged journal after a restore, and quietly leaves the hours empty on failure. `ReadVesselHours` repeats the same `HistoryOptions`/`HistoryJournal::Open` steps and turns a failure into a warning. The CLI `hours` command goes through a `ReadVesselHours` call that never reports that warning to the user. I want a single read that returns `Result<VesselHours, HistoryError>`, placed beside `LoadHours` in the companions module. It always opens read-only. It takes an optional journal path: when that is empty, it uses `HistoryPath` of the database. `LoadHours` passes the staged path only when `RestoreDone` is set and the staged file exists. `ReadVesselHours` keeps its warning but uses the shared function. `RunHours` calls it directly, then complains with `HistoryErrorText` and returns `ExitFile`.

Keeping one open path means every entry point refuses the odd companion files the same way. A fifo or symlinked `-history`, or a fifo `-history-wal`, should be refused by `kbz-cli hours` with its name. The file-kinds test needs `hours` rows that check this, and that nothing changes on disk.